The mouse-event helper that sends a press, move or release with chosen buttons held lives only inside the canvas test. The new undo/redo GUI tests need to drag a label too. So the helper should be shared test support, not copied between test files.

Today the canvas test has its own sendMouse in an anonymous namespace. It builds a QMouseEvent with the given type, local position, global position from mapToGlobal, button and held buttons, then delivers it with QApplication::sendEvent. We need this because QTest's own mouse functions cannot keep a button held during a move, and a drag needs exactly that. The main-window tests are gaining an undo/redo case for a "Move label" step, so they need the same drag.

Copying the helper would give two versions that could drift apart. Instead I'll move it into the shared GUI test header as an inline function, next to writeTestPicture. Inline is needed because the header is probably included by several test files. The header also needs QMouseEvent included. Then the canvas test must drop its local copy, or the two definitions will clash or become ambiguous. The canvas drag tests should still pass unchanged, and the new drag undo test covers the shared version.